Opening tables whose files were damaged on disk does not always fail cleanly. Offsets and lengths read from the journal, the blob file's block table and individual blob entries are range-checked by adding them together, so very large stored values can wrap around and pass the check. A saved index that lists the same record twice is also accepted. Corrupt files should be reliably reported as damaged, or the index rebuilt, and never trusted. A failed blob lookup should not hand the caller the bad offset and length.

Each of these checks compares a value read from disk against the file size by first adding two 64-bit numbers. RecoverJournal tests offset + length against RecordOffset(count). OpenBin tests p + blockBytes against binSize. BlobEntry tests *offset + kChunkHeaderSize + *length against binSize. Only *length is capped beforehand, by kMaxBlobSize, so a damaged offset or block pointer near the top of the 64-bit range makes the sum wrap to a small value and the check passes. I want each test rewritten so no sum can wrap. I first confirm the position is at most the limit, then compare the length against the room left, end - offset or binSize - p. The subtraction only runs after that first test, so it cannot underflow. I don't want to add overflow checks next to the existing sums, because the split form is shorter and says exactly what is meant. In BlobEntry the sum kChunkHeaderSize + *length cannot wrap, because *length has already been checked against kMaxBlobSize.

BlobEntry currently returns kBlobDamaged but leaves the values it read in *offset and *length. A caller that ignores the status, or logs those values, would see the damaged numbers. On that path I clear both to zero, which matches what the function already does for an empty slot.

LoadIndex puts each entry's record number into index.order and copies its key into that record's slot. It checks only r >= count. If a record number appears twice, index.order holds duplicates, another record is missing, and the later key overwrites the earlier one. I add a per-record seen vector of size count and treat a repeat like an out-of-range number: matches becomes false. From there the existing mismatch path handles it, which probably rebuilds the index. I should still check that the rebuilt flag is set the same way as for other mismatches.

Tests should cover four cases. A journal header with an offset close to 2^64 should not be applied. A bin block table entry or blob entry with a huge offset should give kFileDamaged or kBlobDamaged, and the failed BlobEntry should leave offset and length at zero. An index file with a duplicated record number should be rebuilt rather than loaded. Valid records and blocks that end exactly at the end of the file must still be accepted.